Several program tests each carry their own copy of the same helpers: a wait-until-done loop, and the environment that the U3 launcher gives the program (drive paths, the runtime folder for the single-instance lock, the Qt platform). These copies drift apart. The tests should share one definition, so that a fix or an addition reaches every test at once.

In this test, WaitFor is a local template. It polls `done` every 20 ms with QThread::msleep until `timeoutMs` runs out, then returns `done()` once more. LauncherEnvironment builds a QProcessEnvironment by hand. It starts from the system environment and inserts U3_DEVICE_PATH, U3_DEVICE_DOCUMENT_PATH, U3_DEVICE_EXEC_PATH and U3_HOST_EXEC_PATH from `drive.env()`, sets XDG_RUNTIME_DIR to `drive.root()` and QT_QPA_PLATFORM to "offscreen". The X-session test has its own WaitFor, Xdotool, Click and window lookup, and those now move into a shared app/tests/XSession.h under the `xsession` namespace.

I'll include that header, bring in `xsession::WaitFor` with a using-declaration, and have LauncherEnvironment return `xsession::ProgramEnvironment(drive, "offscreen")`. That way the platform is the only thing that differs between the offscreen test and the Xvfb test. The calls to WaitFor here pass an explicit timeout. The shared WaitFor needs a look to confirm it takes a callable and a timeout in milliseconds. The old local version also returned a final check of `done()` after the timeout, and I need to see how the shared one behaves there. I also need to confirm that ProgramEnvironment still sets the same U3 variables and points XDG_RUNTIME_DIR at the drive root, or the single-instance lock tests would change meaning. These tests should pass exactly as before.